When the app applies its settings with start-following enabled, the engine supervision runs immediately, so a controller that is still being constructed can observe a state other than the initial "Prêt" (ready) status. The controller should always start by showing "Prêt".

Right now applyAll, when followStartSetting is true, calls superviseEngine() synchronously at the end, after applying RTP sessions, advertising the listener and setting the monitor capacity. The constructor of AppState calls m_engine->start() and then applyAll(), and anything that reacts to superviseEngine's effects does so before a controller built around AppState has finished wiring up. So that controller never sees the initial "Prêt" status. The runningChanged connection already goes through Qt::QueuedConnection, which suggests the intended model is that supervision happens on a later event-loop pass.

I'll defer the call the same way with QMetaObject::invokeMethod on this, using a queued lambda, and leave a short comment explaining why. Because the lambda is bound to this, it is dropped if AppState is destroyed first. When followStartSetting is false, behaviour stays the same. The connect reformatting is only cosmetic. A test should pin down that right after applyAll(true) the state is still the initial one, and only after events are processed does supervision take effect.